The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Binary operators in wrapped expressions trail the line in some files and lead the next line in others. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In ModemChoice, UseTapi and SelectedDevice are each a single return statement, but each takes four lines with braces on their own lines. The condition in FindModemButtonClick wraps with the && left at the end of the first line. The other files have the same drift. Some very short functions are expanded while others are not. Some string concatenations put a trailing + before the break. Some one-line loops and ifs keep their body on the same line. Some access specifiers are indented.

I want one formatter configuration that every file is run through, not scattered hand fixes. Its rules: short function bodies go on one line, a break comes before binary operators, and control-statement bodies get their own line. None of this changes behaviour. The condition still checks found > 0 and found != chosen + 1 before asking, and the message text is unchanged. There is nothing new to test, but the existing tests, including the grid tests whose layout also shifts, should still build and pass.